Each time the library is loaded, its built-in images are copied into freshly allocated memory. That memory sits on the heap of every process even when no editor is opened and no image is ever drawn. Bytes that already stay in place for the library's whole lifetime should be used where they are. They should be read only when an image is actually made, so that a closed editor costs less memory.

Right now `DeferredPNG` holds its bytes as a `shared_ptr` to a vector. So every image source has to live in a heap vector, and the resource table stores those same vectors. `RegisterImageResource` copies whatever span it is given. The embedded images go through it as well, so their compiled-in bytes are duplicated at registration. I'll change the image to hold a span plus a type-erased `shared_ptr<const void>` owner. Bytes with a real lifetime keep their vector alive through the owner. Static bytes pass a null owner and are just referenced. The old vector overload of `Make` stays as a thin wrapper that checks for null and forwards. This is cheaper than making every caller switch.

The resource table has to store the span and owner together. A second registration function handles lasting bytes without copying, and the embedded registration calls it. A test should check three things. An image made from registered bytes still decodes after the entry is replaced. Lasting bytes are neither copied nor read at registration. The null-vector overload still returns null. The instantiation benchmark can then show the heap drop. It currently takes its first argument as the `.so` path, whatever it is, so I'll make it skip `--` options passed by the shared benchmark runner.